Building an element copy with rewritten attributes is spelled out by hand in the macro-expanding copy walk. That copy is a fresh element of the same name, with no children and its own attribute array. Other callers need the same kind of copy. The document should offer it once, so each caller only says how one attribute becomes its copy.

Today Walk::copyWithMacros holds a copyOne lambda that does four things. It creates an element with the source's name. It allocates an XMLAttribute array from the document's arena when attributeCount is nonzero. It fills each slot with the attribute's name and a macro-expanded value, and it hands the array over with adoptAttributes. Only the value rewriting is specific to macros. The allocate-and-adopt steps belong with XMLDocument, which owns the arena. I add a template member to XMLDocument that takes a source element and a per-attribute mapping, keeps the attributes in order, and skips the allocation when there are none. I prefer a callable to a fixed expansion rule because the document should not know about loop maps or macros.

Walk then passes a small lambda that expands the value, treating a null value as empty. The loop-copy callback still returns nullptr for non-elements. I also tighten the make comment: names and texts must live in the arena, not an adopted buffer.

A test should check three things. The copy keeps the name, attribute count and order. An element with no attributes gets no array. A null attribute value is expanded as an empty string.